There is no way to look back at a sheet's earlier versions. The backups already keep copies over time, but you cannot browse them per sheet, compare one with the current text, or bring an old one back without digging through folders by hand. I want a "Versionen …" entry in the sheet's row menu and in the File menu. It should list the sheet's earlier versions, each with how much changed in words, and show the changes marked in the text in a way screen readers also announce. It should let me copy a version into a new sheet, or restore it over the current text. A restore must ask first, keep the replaced text, and be undoable in one step.

Right now the store already has backups, with a location and a list of snapshots, and each snapshot holds copies of the library's sheets. Nothing in the window turns that into a per-sheet history. The user has no path from a sheet to its past, and undoing a bad edit from an older day means opening backup folders by hand. The need is a viewing window, plus ways to reach it and to act on a chosen version.

In MainWindow::buildMenus I add a "Versionen …" action to the File menu, next to the statistics action, with Ctrl+Shift+V. Only one versions window should exist at a time, so triggering the action again raises and activates the open one rather than stacking another. The window sits beside the main window when it fits on the available screen, and otherwise opens wherever it lands. The action is disabled when nothing is selected, and also when the selected sheet lives in the trash, because a trashed sheet has no useful history to restore into. It re-evaluates on selectedSheetIDChanged.

For the row menu, SheetListView::rowMenu gets the same entry. Rather than have the list view build windows, it selects the sheet and emits a new versionsRequested signal, which the main window wires to the action's trigger. That keeps one code path, so the single-window rule and the trash check apply to both ways in. The versions window itself still has to be built. It needs a version list, a text view, copy and restore buttons, a status line and a way to tell when its background loading is idle.

The edge cases matter most. A backup identical to the current text is not a useful "earlier version", so it should drop out of the list. The list is newest first, and each row carries a word count and a "+n / −n" change summary. The marks in the text view need two distinct looks, struck for removed and underlined for inserted, each with its own background and apart from plain text. They also need an accessible description such as "[entfernt: …] [eingefügt: …]", because colour alone tells a screen reader nothing. Copying must create a new sibling sheet, apfel 2.md, holding the old bytes. It must leave the original alone and select the copy, which then correctly reports "Keine früheren Fassungen". Restoring must go through the confirmation prompt and do nothing when refused. On consent it first saves a snapshot of the text it replaces, marked with a .vor-wiederherstellung file, then puts the old text into the editor as one undoable step, so Ctrl+Z brings back the current text.

The widget test pins all of this down end to end. It writes three backups of Ideen/apfel.md at one, two and three hours ago, the newest equal to the current file. It then opens the window through the row menu and checks the exact list rows, the accessible marks, the plain text with both old and new words, and that there are exactly three formats. It then copies the older version and checks the new file, the selection, the untouched original and the status text.

Next it selects the original again and refuses the prompt once, checking that exactly one question was asked and that it ends with "Diese Fassung wiederherstellen". Then it agrees. After that it checks the file and editor hold the restored text, and that the newest snapshot holds the replaced text plus the marker. Finally it undoes with Ctrl+Z and saves, and confirms the file is back to its starting bytes.